The routine detail editor can misbehave while it is being torn down. Its title field, buttons and presenter subscriptions stay live until Qt's own cleanup runs late in destruction. If the title field loses focus as the editor closes, or the presenter announces a change at that moment, the editor's handlers can run against an object that is already half destroyed. The editor should stop reacting to its widgets and its presenter as soon as its own teardown begins, the same way the tag pane, tag editor and Wi-Fi credential editor views are being brought into line.

Right now RoutineDetailEditor wires everything with plain QObject::connect, using `this` as the context object. That covers the title field's textEdited and editingFinished, the Start, Delete, Add Step and Add Group buttons, and the presenter's changed, stepEditorChanged and groupEditorChanged signals. Qt only drops those connections when the QObject base of the editor is destroyed, and that is the last thing to happen. Before that, ~QWidget deletes the children. A focused QLineEdit that is going away can emit editingFinished, and the presenter, which the editor holds by reference and does not own, can still emit changed and call refresh or the sync methods.

By then the RoutineDetailEditor part of the object is already gone. Its members, including the presenter reference and the pointers to title, hierarchy and the sheets, are no longer valid. So the lambdas that call this->presenter.finishTitleEditing() and the member-function slots are reaching into a dead object. The context argument does not protect against this because the context is still alive as a QWidget.

The other views are moving to a shared BoundView base that takes the owning widget in its constructor and offers listen in place of connect. I'll use it here too. Because BoundView is a base listed after QWidget, its destructor probably runs before ~QWidget. That lets it cut every connection it made before the children are deleted, while the editor's own state is still intact. This is better than disconnecting by hand in a RoutineDetailEditor destructor. A hand-written destructor would mean tracking each QMetaObject::Connection, and it would be easy to forget one when a new button is added. It is also better than guarding each handler with an "is closing" flag. The Wi-Fi view already carries a `redrawing` guard for a different purpose, and piling more flags on is what I want to avoid. Keeping the call shape identical to connect (sender, signal, context, functor or member slot) makes the swap mechanical.

The constructor needs `BoundView(this)` after `QWidget(parent)` in the initializer list, and the class declaration has to inherit BoundView in that same order so the initializer order matches and no reorder warning appears. Every connect in the constructor moves to listen, with nothing left on the old path. Otherwise a single stray connection would reopen the problem. I also need to check RoutineHierarchyView and the step and group sheets. They take the same presenter and probably wire their own signals. If so, they should get the same treatment, but that still needs a look.

There are some edge cases to watch. The presenter can outlive the editor, so after destruction the presenter emitting changed must do nothing. Deleting the editor while the title has keyboard focus must not call finishTitleEditing through the dead view. Behaviour while the editor is alive should stay exactly as it is: the same handlers, the same order, and refresh still called once at the end of construction. The tag pane adds an explicit finishEditing that checks focus before committing, but the routine editor has no such method today, so I won't add one here.

A test should build the editor against a presenter that outlives it, give the title field focus, and destroy the editor. It should then assert that finishTitleEditing was not reached through the view and that nothing crashes. A second check should emit changed, stepEditorChanged and groupEditorChanged after the editor is gone and confirm there is no effect. Ordinary clicks on Start, Delete, Add Step and Add Group should still reach the presenter while the editor lives.